The task-naming tests check more than names. After confirming that each state machine names its tasks and emits the expected "Reconciling …: true" messages, several of them also assert that the output collection is empty: statusConfig, exitOptionStatus, policyStatus, resolverRequest and exitGroupStatus. Whether an output holds entries after setup is a matter of reconciliation behaviour, not naming. These assertions make the naming tests fail or need edits whenever that behaviour changes. The naming tests should check only task names, output names and reconcile messages, plus the first-pass ordering check in the exit-group test.

Each of these tests builds a state machine, calls expectNamed with the expected task names and the expected reconcile log lines, and then checks that the relevant member of out is empty. The first part is what the fixture, TaskNamesTest, exists for. The emptiness check is a different claim. It says nothing gets written to the output during the test. That depends on how the inputs are seeded and on what the state machine does when it first reconciles. It does not depend on how tasks or outputs are named.

Tying naming tests to output contents is fragile. If the state machines start producing entries on their first reconcile, for example because the inputs in these fixtures already hold data, these tests would fail even though every name is still correct. That kind of change is probably happening elsewhere. The failure would point at naming when naming is not the problem. I'd rather each test fail only for the reason its name gives.

One option is to flip the assertions to expect particular contents. That would tie the naming tests even more tightly to reconciliation logic and repeat what behaviour tests should cover, so I'm not doing it. The cleaner fix is to drop the emptiness checks completely. The expectNamed calls stay exactly as they are. So does the rest of ExitGroupStatusNamesItsTasksAndOutput, which collects first passes from capture_.texts(9) to confirm that option statuses are followed before the configuration. That ordering check is about task scheduling as seen through names, so it belongs here.

After this, out may no longer be used in some of these tests. I need to check whether that causes unused-variable warnings, and if so either drop the binding or keep it used. I should also check whether the empty-output property is still covered by a behaviour test somewhere. If nothing else asserts it and it matters, it belongs in a test about reconciliation results, not here. What these tests should pin down is the exact task and output names, the reconcile messages, and the first-pass ordering.